Table columns sized by the measured-cell delegate stop matching the real text width once the table's style sheet, font or screen changes. The delegate keeps using sizes it remembered from before. Columns should always fit their contents as measured now, including after a style sheet is cleared.

The delegate caches sizes in `sizes_`, keyed by text, font, style, features and offered width. It interns fonts in `fonts_` and clears both only when `font_number` exceeds `kMaxFonts`. The key cannot see a style sheet being set or changed, because the style object stays the same. It also cannot see a move to a screen with another resolution. So after those changes, stale sizes keep coming back. I'll have the delegate take the view in its constructor, keep it as `view_`, and install itself as an event filter on that view. On StyleChange, FontChange or ScreenChangeInternal it drops everything through a new `forget()`, which the `kMaxFonts` path can reuse too. Adding the style sheet to the key would be clumsier and would still miss screen changes.

One catch is that QStyledItemDelegate's eventFilter treats whatever it filters as an editor. The view's own events must therefore bypass the base class, and only other objects get forwarded to it. The filter always returns false for the view's own events, so the view still handles them. Callers now have to pass the view, and I need to check every construction site. The test should cycle through several style sheets and then back to none. It should expect the widths to match a plain table each time, and the original width to come back at the end.